The reference model of the channel-zone filter's ladder solve no longer matches the product block bit for bit. The product now starts each Newton solve differently: every unknown is extrapolated from its own history over the last two solves. The reference still seeds the solve from the extrapolated output estimate alone. The reference should follow the product's start by default so the bit-exact comparison holds again. It should also still be able to run the old start on request, so the two ways of starting the solve can be compared on the same input.

Today `beginLadder` in the reference takes the stage levels from `stageOut` and extrapolates only the output, `estimate`, from `stageOut[3]` and `lastOutPrevious`. It sets `level[3]` to that estimate and forms `t` and `o` from it with two chained `fastTanh` calls. It also seeds `tFeedback` and `oFeedback` with those same values. `ladderStep` then skips recomputing the feedback tanh on the first iteration because of the `s.iteration > 0` guard. The product has dropped all of that. It extrapolates each of the four levels, clamped to ±10, and extrapolates `t` and `o` from their own last two end values, clamped to ±1 since both are tanh outputs. Its step always forms the feedback tanh fresh, so the residuals differ from the first step on and the bit-exact check breaks.

I could rewrite the reference to the new start outright, but it exists partly so that the older start can be measured against the new one. So I add a public `extrapolatedStart` flag that defaults to true. With the flag set, `beginLadder` returns right after the extrapolation, and `ladderStep`'s guard becomes `s.iteration > 0 || extrapolatedStart`, so the feedback tanh is computed on every step as the product does. With it cleared, the old seeding and the skipped first-step recompute remain unchanged. Keeping `tFeedback` and `oFeedback` in the reference's own solve state is what makes the old mode possible. The product no longer has them, and that is fine.

The new start needs more history than the reference keeps. I add `stageOutPrevious` for the four levels, plus current and previous values of the feedback tanh and the first stage input. `finishLadder` records them. It copies `stageOut` into `stageOutPrevious` before overwriting it, and shifts `s.t` and `s.o` into `feedbackOut` and `inputOut`. `reset` clears all of them. I record the history in both modes, so toggling the flag between runs never reads stale or missing values. `lastOutPrevious` stays for the old path.

The open ladder with `k` below 1e-6 needs care. It used to fold `t` and `o` into one expression and never store them. Now `finishLadder` records `s.t` and `s.o` as history, so that path must fill them in, or the next closed solve would extrapolate from garbage. I assign them explicitly before `solveOpenLadder`. This also matches the product's open path. The product extrapolates from `stageOutPrevious[3]`, which should equal `lastOutPrevious` here, because both hold the previous `stageOut[3]`. `s.done = false` moves ahead of the branch so the early return still marks the solve as unfinished.

One subtlety is the ±1 clamp on `t` and `o`. An extrapolation of two values inside (-1, 1) can leave that range, and the product clamps it. The reference must clamp identically, in the same order and with the same bounds. Otherwise the first Newton step differs in the last bit. Each level is likewise clamped per stage to ±10, not just `level[3]`.

A test should run the product block and the reference, with the flag at its default, over varied input, corner, resonance and drive. It should include drives that hit the clamps and resonance near zero so both the closed and open paths are exercised. It should assert that outputs and `ladderLevels()` are identical at every sample. A second check should run the reference with the flag cleared, confirm the output stays finite and agrees closely with the default mode, and compare iteration counts between the two starts. A `reset` in the middle of a run should reproduce the output from a fresh start.